Reading a PSG song from a named pipe or another slow source can go wrong when the writer has not yet sent the whole file. The song should be read in full, exactly as it would be from a regular file, so that songs piped in from other programs load completely and are not reported as truncated.

The existing test reads the same bytes from a regular file and checks that `psg_read` returns READ_COMPLETE, with `song_writes()` matching `from_file` and six frames. A regular file hands over everything at once, so that test cannot catch a reader that gives up too early. My guess is that the read path treats a short `read()` as the end of input. On a pipe that only means no more data has arrived yet, so the song is cut after the first chunk. The fix belongs in the read path: keep reading until a real end of file (a zero return) or an error. The other option, reading only as many bytes as the reader expects, is not enough, because that is exactly where a short read first shows up.

To check this I make a FIFO in a `QTemporaryDir` and open it O_RDWR so the open does not block. I write the first 20 bytes. A second thread waits 100 ms, writes the rest and closes the pipe, and closing that last writer is what lets the reader see end of file. The test should require READ_COMPLETE, that the late write sent every remaining byte, and that the song's writes match `from_file`.